When the demo feed writer finishes, it renames its part folder into place as the feed folder and then syncs only the program folder. On btrfs under a FUSE server, a folder's sync is ignored, so the new feed can vanish after a power cut even though finish reported success. The rename must really reach the disk on such setups, as it already does on local disks.

Today `DemoFeedWriter::finish` calls `syncFolder` on the program folder after the feed folder's rename and treats success as the rename being durable. That holds on a local file system. A FUSE server may ignore a folder's fsync, though, and btrfs beneath it commits a folder's rename only with the sync of a file under it. So the program folder's sync alone can leave the rename unlogged. The shared header now offers `syncRename(dir, renamedFd)`. It syncs the renamed object under its new name before the folder where `onLocalFileSystem` says a folder's sync may not carry the rename. I want to use that and not duplicate its logic.

For a folder renamed in, syncing the folder itself is probably not enough on btrfs. The change reached through a file under it is what matters, so I also fsync the feed's day file, found through `DemoFeedFiles::dayFileIn`. I do that only when `onLocalFileSystem` is false, then call `syncRename` with the feed folder's descriptor. Opening the feed folder or the day file can fail: I return that errno, and finish reports it through `cannotWrite` as before. Both descriptors are closed on every path. A test should check that finish fails when the day file is missing on a non-local file system. It should also check that on a local one the program folder is still synced and finish goes on to `keepDayBeside`.